Figures don't move well between the DuPont window and a spreadsheet. Pasting what a spreadsheet copies, such as "1,500" with a line end, "$ 2,000", "(2.50)" or "7.25%", is not entered as the figure it is. Copying from a calculated box in data entry mode is not possible. Nothing can be saved to or read from an .xlsx workbook. I want the File menu's Export and Import to offer "Spreadsheet (.xlsx)..." and "Spreadsheet...". I want pasting to enter a copied figure or refuse it with a clear message, and a right-click menu on the boxes that follows the Edit menu's rules.

Today `editMenuOpening` works out the Edit menu's box commands inline. It disables Cut, Copy, Paste and Paste Link, then returns early unless the focused widget is a `CellBox`. It calls a cell pasteable when there is a current cell and the cell is neither Ratio nor Derived, with the price/earnings ratio and the number of shares as exceptions. Paste is enabled when the clipboard has text and either we are out of data entry mode, or the cell is pasteable, or there is no current cell. Paste Link is enabled for the link MIME format on a pasteable cell. Copy and Cut need a selection in a box that isn't the eleven-space blank. That is why this file pulls in `QClipboard` and `QMimeData`.

The boxes are getting a right-click menu that has to offer the same commands under the same rules. If I copy this block into the box handlers, the two will drift apart. So I'll move the decision into `BoxHandlers` as one query that returns which of cut, copy, paste and paste link apply. Here I only pass the focused `CellBox` (or null) and set the four actions from the answer. The clipboard and MIME includes then leave this file. I also need to check that the moved rules still make sense now that Copy takes the box's whole figure when nothing is selected, and that Ctrl+C works ahead of the read-only refusal. The old "needs a selection" condition for Copy probably has to loosen to match.

With a null focus widget, for instance a button, the query must answer all false. The existing test that checks the menu with a button focused pins that down. A box with no current cell stays a case the rules have to cover. Paste itself returns early for `Cell() < 1`, so a Paste item that looks enabled there would do nothing. I'll look at whether the query should treat that cell the way the old code did.

For workbooks I add two menu entries: one under `mnuFileExport` next to Keldray Text, and one under `mnuFileImport` after Ledgrix. The export handler calls `ExportWorkbook(model, std::nullopt)` and then refocuses the current cell, the same as the text export. The optional argument presumably means "ask the user where to save". The import handler calls `ImportWorkbook` with the host's import profile and profile, and only calls `ShowRevenueIncrease` when the status is `Imported`. A cancelled or failed import leaves the display alone, probably like the other importers in the loop above. It always refocuses the current cell afterwards.

Paste is changing in the handlers as well. It reads one figure from the clipboard text, with thousands marks, currency sign, brackets for negatives, a percent sign and trailing line ends allowed. It rounds the figure to the cell's precision and commits it as a typed entry would be. Anything else is refused with a message that quotes the clipboard on one line, cut short if long. A read-only box is refused as before. None of this touches the menu code, except that the menu and the right-click menu must agree on when Paste is offered.

Tests should pin down several things. The existing copy-and-paste test now pastes "123" and checks the value before leaving the box. A table of paste cases covers rounding, "1,500\r\n", "$ 2,000", "(2.50)", "7.25%", a minus sign in a box that takes none, "12a3" and a tab-separated pair. Each case checks the resulting value, the single message or its absence, and that undo is available after a successful paste. A separate test covers Ctrl+C from a calculated box in data entry mode.